When the bridge checks the MQTT broker before starting and the connection fails, for example over TLS, the message only says "lost the broker (...)" with a bare return-code description. The library's own explanation of what went wrong is thrown away. Operators cannot tell a bad certificate from a dropped socket. The failure message should carry the library's specific error text when there is one. The warning that the bridge logs on startup should read naturally around it.

Right now, `MqttBrokerQuery::runUntil` turns a failed `mosquitto_loop` into "lost the broker (what): describe(rc)". It does this only when no CONNACK refusal has been recorded. For TLS trouble, libmosquitto's return code is generic. The useful detail, such as a certificate verification error, only goes out through its log callback, and we never register one. My plan is to register a log callback that keeps the text of the most recent message flagged `MOSQ_LOG_ERR` in `State`. When the loop fails, `runUntil` appends that text after the `describe(rc)` part. I am choosing this over expanding `describe` because the return code alone cannot say which TLS step failed. Only the most recent error line is kept, and I think that is enough, since it is usually the one that caused the failure. If the library logs no error, the message is just "what: describe(rc)" with no trailing space.

I am also dropping the "lost the broker" prefix. "Lost" is wrong for a connection that never came up. The caller already frames the context in its own sentence. The startup warning in `refuseRivalBridge` changes to match: it now reads "no answer from <broker> on whether another bridge holds <topic> (<detail>); starting". Other callers of `runUntil` may depend on the old prefix, so they need a look. A test should force a loop failure against a broker with a deliberately mismatched certificate. It should check that the error includes the library's logged text. It should also check that a plain refusal still produces the refusal message and not the log text.